The formula editor dialog holds its four formula line edits in a member named `Fields`. Its other members, and the products, parts and suppliers pages, now use lower-case names that end in an underscore. The editor should follow the same naming, so the code base reads consistently. The dialog's behaviour and its Qt object names (`Formula1`–`Formula4`) must stay as they are.

In the constructor of `FormulaEditor`, the dialog fills an array of four `QLineEdit` pointers called `Fields`. Each field gets object name "Formula%1" (from 1 to 4), a fixed width of 300, a max length of `costformulas::StoredFormulaLength`, and its text from `costformulas::GetCostFormulaText(i + 1)`. It then sits in the grid next to its label. `formulas()` walks the same array to collect the texts. The other pages are moving to descriptive `name_` members, and this capitalised, suffix-less member stands out. Here the name `Fields` already says what the array is, so a plain `fields_` is enough; no more descriptive name is needed.

This is a rename only. The member declaration in the header must change to match, and I still need to check whether anything outside these two methods touches `Fields`, such as the save slot or a test. The Qt object names stay `Formula1`–`Formula4`, so lookups by `findChild` keep working. A test should pin that: the dialog still exposes four line edits with those object names. Each edit should be prefilled from the stored formula text and capped at `StoredFormulaLength`. `formulas()` should return the four texts in order.